With QUORVEL_TRACE=1, the demo, Linux and Windows programs trace only the mouse transfers, not the clock's pauses between them. The CLI already traces both. All entry points should produce the same full trace, pauses included, so timing problems can be read from it.

In this demo's main, a TracingHidPort wraps the simulated mouse and a static_cast chooses between it and the raw port depending on TraceAskedFor(). The clock passed to Program is always mouse.clock(), untraced, so the pauses never show up on standard error. The Linux and Windows mains copy the same pattern. The CLI's Run does it differently: it holds a TracingHidPort and a TracingClock in unique_ptrs and swaps both in when options.trace is set. So the four entry points disagree about what a trace contains.

Rather than patch each main on its own, I am adding a TracedWhenAsked helper next to TraceAskedFor(). It builds both tracing wrappers and hands back either the wrapped pair or the originals, so every caller traces the port and the clock together. Its copies are deleted because it holds references. Each main then asks ports.hid() and ports.clock(). A test should check that with tracing on, clock pauses appear on the stream, and that with it off, the original objects are returned unchanged.